The list label element's size estimation still names its available-size parameter and then casts it to void so the compiler stays quiet. The parameter is never used, so this is noise. It should read cleanly without the placeholder cast, and behaviour must stay exactly the same.

CListLabelElementUI::EstimateSize takes szAvailable but never uses it. It returns m_cxyFixed when a fixed height is set or there is no manager. Otherwise it builds a size from m_cxyFixed.cx and a height: the font's tmHeight plus 8 plus the vertical text padding from the owner's list info. The only reference to szAvailable is the (void) cast, which exists just to suppress the unused-parameter warning. I can drop the parameter name from the definition and keep the type, so the signature still matches the virtual override. That makes the cast unnecessary. An attribute like maybe_unused would also work, but leaving the parameter unnamed is shorter and states the intent directly.

Only the definition changes. The declaration in the header can keep its name, since parameter names don't need to match between declaration and definition. The computed size is unchanged in every branch. A test would check that the height stays font height plus 8 plus padding, and that the fixed size is still returned when cy is above zero.